Loading a voucher resolves the article of every line, and there is no benchmark that measures that path. The widget benchmarks cover the article list window, its incremental search and the tree window, but nothing times how long the articles of a large voucher take to resolve through a single read-ahead. We want a benchmark that times resolving a 1,000-line voucher's articles in the way a voucher load does it, with the columns the load actually reads. That gives us a number to watch as the lookup code changes.

Today the benchmark file times the article recordset, the list window over 100,000 articles up to its first paint, one incremental-search keystroke, and the tree window read by code and by description. None of these touches the path a voucher load takes to resolve its lines' articles. That path reads the lines' articles ahead once and then resolves each line's code against what it read. The lookup code around it keeps changing. Right now the comparisons are moving to vb::SameText. So I want this path measured with everything else.

The benchmark should look like the real load. I need a realistic set of codes first. The simplest deterministic source is the first N articles of V_MA_ARTICULOS ordered by IDARTICULO, read forward-only and read-only through startup::gDB().AbrirRecordset. I'll put that in a small helper that returns a QStringList. The codes are fetched once, outside the timed loop, so the query that produces them is not counted. I'll use 1,000 lines, which is a large voucher without making each iteration slow.

Inside the loop, each iteration builds a fresh lookups::ArticulosLeidos from the codes and a fixed list of columns. The columns are the ones the load reads: IDUNIDAD, PRESENTACION, CODIGOARTPROVEEDOR, USASERIE, USALOTE, CODIGOBARRA, CUENTAPROVEEDOR and PRECIO. I build it per iteration because the read-ahead is the expensive part and belongs in the measurement. Reusing one instance would only time the in-memory lookup. Each code then goes through lookups::BuscaArticulo with the read-ahead passed in, and the second argument is 1. When an article is found, I read IDUNIDAD and PRECIO from the recordset it gives, wrapped in benchmark::DoNotOptimize. Column access by name is part of what a load pays, and the values must not be optimised away.

On edge cases: a code might not be found. For example, BuscaArticulo could reject some code. Those lines should be skipped, not treated as errors. I'll count the found lines and report the count as a "hallados" counter. That way a run that resolves fewer lines than expected shows it, and the timing isn't misread. The count is reset at the start of each iteration so it reflects one pass.

Registration follows the tree benchmarks: MinWarmUpTime(0.5) and millisecond units, with no MinTime(2.0). One pass over 1,000 lines should be long enough that the default minimum time gives stable numbers. The file needs lookups/ArticulosLeidos.h and lookups/BuscaArticulo.h included. The header comment that lists what the file measures should mention this benchmark too. The bench-links line already names avrelon_lookups, so the linking probably needs no change, but it's worth a quick check that both headers' symbols come from that library.

As for what a run should confirm: "hallados" should equal the number of codes returned, 1,000 on a database with at least that many articles. If it doesn't, the read-ahead and the per-line resolution disagree about which codes exist, and that points to a lookup problem rather than a performance one.